Spell checking today always uses one fixed language and knows nothing of the user's own words. Users want to pick, on the main form, which installed Hunspell dictionary the run spells with. The choice should be remembered between starts. If the stored dictionary is no longer installed, the program should quietly fall back and say so. Words the user has added should count as correct.

Form1 loads its settings in formLoad through trap.run steps: the folder in Text1, the options, and so on. Nothing there concerns a dictionary, and the speller is probably fixed somewhere else. I'll fill Combo1 with one entry per installed dictionary, showing the display name and keeping the code as item data. The selection comes from the "Dictionary" setting, resolved against what is installed, and it is saved as soon as the user picks from the list. I connect to activated rather than currentIndexChanged so that filling the list and choosing the fallback never overwrite the stored value. A missing dictionary should produce a note in the status text, not a prompt. The user's choice stays stored unchanged.

installSpeller reads the user's word list again on every run, so words added in the previous run count. A list that fails to read is reported, and the run continues with whatever was read. The speller's identity has to cover the added words too, so cached suggestions stay correct. A test should set DICPATH to two dictionaries and check three cases: stored and installed, unset (selects en_US), and stored but missing (fallback plus the note, with the setting untouched). It should also check that activating another entry stores that entry at once.